On the live path, audio that piles up before the output starts taking any stays queued for good. It adds a lasting delay of about 0.2 s or more, and the end-to-end latency check tolerates it because its bound is a loose 1000 ms. The live path should drop that standing backlog and keep its latency near what its stages cost. The test should then hold it to a tight bound.

Today the e2e test sets kMaxLatencyMs to 1000, and its comment accepts that the output keeps whatever queued before its sink began taking audio. Nothing drains that backlog, so the live path carries it for as long as it runs. In the output player's render callback I drop it, but only for streaming sources, so a file still plays whole. A backlog counts only when the spare frames beyond each render call stay above one slice of margin for a whole window (a fifth of a second of output), so bursty writes are never mistaken for one. Stop, Seek, resync and a source change reset the window.

With that in place, the test bound can come down. What the path costs by its make-up adds up to about 150 ms: the engine's 50 ms passes, roughly 43 ms of limiter look-ahead when a chain raises the level, the virtual device's 10 ms fragments, and the output queue. The old standing queue measured around 200–300 ms, so 200 ms catches it, as well as stalls or a path falling behind. I rewrite the comment to spell out that budget. The back-end unit test should pin down three cases: a live backlog that stands is dropped once, with no frame played twice or out of order; a file keeps everything; and a live ring that drains on its own loses nothing.